PreviewLoop::follow and PreviewLoop::run each repeat the same three steps after publishing a rebuild's events: recording whether it failed, running afterEvents, and keeping whenQuiet. If one copy changes and the other does not, the two paths drift apart. The wanted outcome is one shared place for this bookkeeping, with no change in behaviour.

Right now both follow and run end their handling of a RebuildResult with the same three statements. They set lastFailed_ from whether failureLines is non-empty. They call afterEvents if it is set. They replace whenQuiet_ only when the result carries a whenQuiet. I will move those three lines into a private member, afterPublishing, declared next to watchWhatPagesNeed with a short comment, and have both paths call it at the same point they do today: after their events, including the links event in follow, have been published. A lambda inside each function would not remove the duplication, and a free function would need access to lastFailed_ and whenQuiet_, so a member function fits best.

The order inside the helper must stay as it is. Running afterEvents before the events are sent would change what clients see. A result with an empty whenQuiet must still leave the previous whenQuiet_ alone. Tests should check three things for both follow and run: lastFailed_ reflects failureLines, afterEvents runs after publishing, and an empty whenQuiet keeps the earlier one.